The terminal has no way to keep a record of a session. You cannot log what the board sends to a file, and you cannot watch the raw bytes going over the link. Both features are wanted from the Terminal menu and from a side pane, so that serial problems can be diagnosed and transcripts kept.

Today RunKestraTerminal builds the main window from a FeatureModules bundle that holds only the tools module and TBlockTransferModule. Session logging and a byte monitor have to come from somewhere. The window already assembles its features as modules, and each module contributes its own command table, docks and taps. So I am writing the new behaviour as a separate TTerminalSessionModule under session/ and not wiring it into the window class directly. That module owns the log, the Byte Monitor dock, and the traffic taps on ConnectionMod. Its destructor removes those taps and deletes the dock.

Here I only need the include and a third argument to FeatureModules. FeatureModules probably has to accept the extra module, and that still needs a look. The existing logic_error catch already covers a name clash, for example SessionLogAct colliding with an existing command, so startup fails loudly and does not misplace the command. The window also gains status panels for the log state and the link wait. A test should pin down that the window constructs with all three modules, that the Log and Stop Log commands toggle enablement, and that the monitor dock starts hidden.